Several receivers can share one tone-controller timeslot, as the slots of one mixer channel do, and today that sharing breaks. When one of them is destroyed, it switches off the DTMF detector, IVA or DTMF reject even when another receiver on the same timeslot still has that feature on. It can also silence a generator that another receiver is playing. An echo canceller it switched on is never switched off, so it is left on for the timeslot's next user. Events are also always handed to the oldest receiver of the timeslot, even when the event belongs to a later enabling by another receiver. We want each receiver to clean up only what is its own alone, including its echo canceller. We also want each event to reach the receiver whose enabling it names.

Right now `CleanBeforeDestroy` switches off each feature for which this receiver's own flag is set: `dtmfOn_`, `ivaOn_`, `dtmfRejectOn_` and `toneOn_`. It never looks at the other receivers on the timeslot. Because the controller holds one state per timeslot, a sibling that still relies on DTMF detection or a playing generator loses it. The echo canceller is not tracked at all. `echoCancel` just forwards to the service, so a receiver that turns it on leaves it on after it is destroyed. On the event side, `route` calls `FirstOnTimeslot`, which returns the oldest receiver on the timeslot. A newer receiver that enabled the detector, and whose `enableId_` the event carries, never gets it. The oldest receiver then drops the event or mis-handles it.

I'll generalise the ring search in the shared header into `FindOnTimeslot`, which takes a predicate. On top of that I'll add `ReceiverOfEvent`. It first looks for the receiver that the event names, and otherwise falls back to the first receiver on the timeslot. The fallback keeps today's drop and diagnostic path for stale events. For the tone receiver, a receiver is named when `detectorEnabled()` is true and its `enableId_` equals `event.id`. For cleanup, I'd rather ask the ring when cleaning than keep reference counts in the service. A small `sharedOn` helper takes a pointer to a bool member, so the same check covers every flag. `echoCancel` sets `echoOn_` only when the driver call succeeds. That way a failed request does not mark it as on.

There are edge cases. `sharedOn` must skip `this`, because the receiver is still in the ring while it cleans up. When a sibling's generator is on, I still stop this receiver's own tone timer and clear its sequence flag, but I don't zero the generator. Calling `echoCancel(false)` during cleanup clears `echoOn_` through the same path. `LetGo` still bypasses all of this. The DSP receiver needs the same treatment, including a tone-filter flag and its own naming rule. The header comments about routing and cleanup also need updating.

Tests should cover the following. Two receivers on one timeslot, where destroying one that has DTMF, IVA, DTMF reject, the echo canceller or a tone on leaves the feature on for the survivor. Destroying the last holder switches each feature off, the echo canceller included. A failed `echoCancel` does not later trigger a disable on cleanup. An event whose id names the newer receiver reaches that receiver. An event naming no one still goes to the oldest receiver and gets dropped there.